The register view's code is getting hard to follow. Its constructor does everything in one long block: grid setup, the resolution panel, the splitter layout and all the signal wiring. Its names are also inconsistent. The accessor is `searchBox()`, the panel's close button is a bare `m_panelClose`, and `refreshAndLocate` takes a parameter called `iktato`. I want clear, consistent names in line with the editor window's new naming, and a constructor that reads in steps, with behaviour unchanged, so the view is easier to maintain.

Right now the `RegisterView` constructor builds the search line edit, the tab bars, the grid, the panel and the splitter, and it wires the signals, all inline. The public accessor for the search line edit is `searchBox()`, backed by a `QPointer<QLineEdit>` member, because the main window takes that widget into its own search panel. `refreshAndLocate` names its argument `iktato`, which tells a reader nothing, although the comment and `currentId()` make clear it is a record id. I will rename these to `searchEdit()`/`m_searchEdit`, `recordId` and `m_panelCloseButton`. This matches the `m_...Edit`/`...Button` style the resolution editor dialog is moving to.

To break up the constructor, I am adding three private helpers: `setUpGrid()`, `setUpPanel()` and `connectSignals()`. The constructor keeps only the search edit, label and tab bar setup, the splitter and the outer layout. That is easier to read than splitting into separate widget classes, which would churn the public interface for no gain. The grid's current-row signal probably gets a named slot, `onGridCurrentRowChanged(const QModelIndex &)`, instead of an inline lambda. It forwards to the existing `onCurrentRowChanged(int)`, so the row-based logic stays as it is. While in `setUpGrid` I also want the current-row highlight to keep its colour when focus moves elsewhere, for example to the search box.

The rename of `searchBox()` breaks every caller. The benchmark program uses it, and the main window probably does too, so all of them need updating. The `QPointer` must stay because that widget can be destroyed before the view. Any test should check that typing in the search edit still starts a search, that the event filter is still installed on the renamed widget, and that `refreshAndLocate` still finds the record after a save.